The value cells in a profile's step list treat typed numbers differently from every other numeric field in the program. A trigger value that is out of range is rejected outright, with a box that says only "Value" and a bare range such as "0 to 327.67". A value between two units the drive can hold is silently truncated or shown with no notice. Step values should behave like the other fields: pull an out-of-range value to the nearest limit, round a fractional value to the nearest unit the drive holds, say which column is meant, and show the value the drive will actually receive.

Today a typed step value is parsed in its column's engineering units. If it falls outside the range, the box reads "\"Value\" must be in the range 0 to 327.67." and the step keeps its old count, 150 in the existing test. A string that is not a number gets a box naming "Value" and also leaves the step alone. So the cell checks its bounds, but it does not adjust the value, and its messages name no column and print the range in a bare format. According to the comment on the new test, every other field in the program holds a value to its range, formats the limits in the field's own way, and names the field when it tells the user. The step list is the one place that works differently.

The velocity column is where it matters most. With the demo library's scaling on the Kreln, which I set up through the FR, GVF, GVS, ETF and MC registers, one velocity count is 0.24 rpm. If someone types 2.5 rpm, the drive can only hold 2.400 or 2.640, and the user should be told which one the drive will get. For position, 1.5 counts has to become a whole count. For the extremes, 1e9 rpm should clamp to the largest count, 2147483647, and show as 515396075.280 rpm.

Rather than add to the checks spread through the edit handler, I will put all of this in one private helper on the dialog, TakeCellValue. It takes the step, the column, the kind of value, the typed text and the ProfileUnitContext. It parses the text with its unit, clamps the value to the column's range, converts it to the nearest count, stores the count in m_controlValue or m_triggerValue, and returns the text the cell should show. I could keep a reject-on-range path for the trigger column alone, but then the two columns would behave differently again. The helper also has to know each column's header ("Control Value", "Trigger Value") so that messages name the column. The ranges in the messages have to use the column's precision: three decimals for rpm and seconds, whole numbers for counts.

There are several edge cases to cover. A negative time trigger clamps to 0.000 s. An exact value such as -4.8 rpm, which is -20 counts, should pass with no box at all. A value like "2x5 s" must still be refused as a whole, with the message naming "Trigger Value" and nothing kept, rather than being read from its leading digits. Rounding is to the nearest count, so 1.5 counts becomes 2, and the box reads "takes 1.5 as 2, the nearest value the drive holds." When a value is both out of range and fractional, only the clamp message should appear, and the table expects exactly one box in that case.

In the existing end-to-end test I keep only the in-range trigger edit ("1.5 s" to 150, shown as "1.500 s") and move the range and non-number checks into a dedicated test. That test gets its own fixture, ProfileStepEntryTest, which overrides PrepareDrives to load the scaling registers. It then waits on UnitContext(false).haveVelocityGain so that the velocity conversion is ready before anything is typed.

The new test is a table of cases. Each case sets the control type, calls RefreshLists, types into column 2 or column 4, and then checks four things: the number of boxes (one or none), the message text, the cell's text, and the count the step keeps. The cases run against the same row one after another. That makes the non-number case rely on the value left by the case before it, so it expects "0.000 s" and 0 unchanged, which is exactly what "nothing was kept" means.